The browse-procedure test that pages LINKDB and switches order currently runs against the user's real per-user configuration, where saved window positions live. Runs and tests can therefore see each other's saved positions. The test should use its own isolated configuration so that results do not depend on leftover state.

Today BrowseLINKDBPagesLocatesAndSwitchesOrder opens the headless display and drives the browse procedure. Nothing redirects the per-user configuration location. Whatever window positions file the program reads or writes probably comes from the real XDG_CONFIG_HOME. A position saved by an earlier run, or by another test in the same process, can then change where windows open, and the test's outcome depends on history. The fixture-based procedure tests get isolation through a ConfigHomeIn member built from their temp dir. This test is a free TEST without a fixture, so it needs the same guard declared locally.

I create a PlatformTempDir at the top of the test and then a ConfigHomeIn pointing at its path. Declaring them in that order means destruction runs in reverse: the environment variable is restored before the directory is removed. The guard restores any previous value, or unsets the variable if there was none, so later tests see the original environment. To use it I include procedure_test_support.h and platform_temp_dir.h.